The data-source option in the side panel is currently a plain checkbox, enlarged only with a stylesheet that sets its indicator to 20px. It looks out of place next to the rest of the panel's custom widgets. It should look and behave like a proper on/off switch, so that the CN mode setting reads as a setting and not as a form field. Clicking anywhere on the tile should still flip it, and its state should still follow the current mode.

Right now `SidePanel::build()` creates a `QCheckBox` for `cnSwitch_` and gives it a stylesheet that makes the indicator 20px. It sets the initial state from `GlobalState::instance().cnMode()`, places it as the tile's trailing widget, and wires `toggled` to `setCnMode`. The tile's `clicked` signal calls `toggle()` on it. The look is the only problem; the behaviour is fine. I'll replace it with a `ToggleSwitch` from our widgets folder. I'm assuming it derives from `QAbstractButton`, so `setChecked`, `toggle()` and `toggled` all still work. The stylesheet hack goes away, because it only applied to `QCheckBox` indicators.

In the header I'll type the member as `QAbstractButton*` and forward-declare that class. That way the header doesn't depend on the concrete switch class, and the connect can use `&QAbstractButton::toggled`. The `QCheckBox` include goes away and the toggle_switch header comes in. Anything else that refers to `cnSwitch_` probably needs a look to make sure it only uses the `QAbstractButton` API. A test should check that the switch starts in the right state for `cnMode()`. It should also check that clicking the tile flips both the switch and the mode, and that toggling the switch directly updates the title text.